Sprite sheets built from the manifest pack every frame at its full manifest size, transparent margins included, so frames with a small drawing inside a big box waste page space and push sheets toward the page size limit. I want a sheet entry to be able to ask for trimming with `trim=1`: pack only the drawn part of each frame, while the sheet still records each frame's whole size and where the part sits in it. A sprite made from a trimmed frame must look exactly like one made from the untrimmed frame, pixel for pixel, so screens need no changes.

Today `makeSheet` pushes each drawn frame into `packFrames` at the full width and height of its cairo surface, so a frame's packed rectangle is its manifest size. The art test checks exactly that: for every frame it compares `rectInPixels()` against the manifest width and height times the scale. Once a sheet can trim, that check will fail for any frame with clear edges. The packed rect will be smaller, and the manifest size will live in the frame's original size instead.

The generator side measures the box of pixels that are not fully clear and packs only that box. The box is grown by one pixel toward the larger margin whenever the two margins differ in parity, so that its centre sits a whole number of pixels from the frame's centre. The reason is that a sprite positions a trimmed frame by an offset from the centre. A half-pixel offset would shift the sampled texels and the sprite would no longer match the untrimmed one exactly. Whole-pixel offsets let me demand an exact match rather than a fuzzy one. A surface with nothing drawn falls back to the whole surface, so an empty frame never packs as zero by zero. The sheet's plist must carry the original size and offset per frame. I still need to check that the loader and `OWSprite` honour those fields the way the generator writes them, including the offset's sign.

In the existing size test I stop asserting that the rect equals the manifest size and assert that `originalSizeInPixels()` equals the manifest size. The rect must fit inside it on both axes. The offset must be small enough to keep the part inside the whole frame, so twice its absolute value is at most the spare width or height. This holds for untrimmed sheets too, where the rect equals the whole frame and the offset should be zero, so the test works for every sheet in the bundle, trimmed or not.

The real guarantee needs a rendering test. I build a tiny manifest with two sheets, one plain and one with `trim=1`, both containing the same two frames under the same names. One is a bunny run pose at 64x48. The other is a lock icon at 30x50, a taller-than-wide frame beside the wide bunny. I draw each frame as an `OWSprite` at fixed positions in a 160x80 GL context and read back every pixel. Because the names collide, each shot removes its sheet's frames from the cache before the next sheet loads. Otherwise the second shot could quietly reuse the first sheet's frames and the comparison would prove nothing.

The two pixel buffers must match with zero differing pixels. A tolerance would hide exactly the half-pixel drift the parity rule exists to prevent.

A matching render alone could also pass if trimming silently did nothing. So I reload the trimmed sheet and require the bunny frame's packed area to be strictly less than 64 by 48. That pins down that trimming really shrinks the packed part. I choose the bunny for this because an animal pose almost certainly leaves clear margins, while an icon might fill its box.